Converting v210 words back to packed 10-bit samples is slower than it needs to be on the SSSE3 path. The bulk path writes each 15-byte group to memory and then reads those bytes back, so loads stall waiting on recent stores. The conversion should run faster and still produce byte-for-byte the same output for every sample count.

Today `V210ToPacked10` hands `WriteChunks<15, 16>` a `storeRun` lambda. That lambda writes sixteen converted groups into a buffer with overlapping 16-byte `StoreChunk` calls, 15 bytes apart. The bytes probably get reloaded from that buffer before they reach `dst`. Those loads straddle the overlapping stores, so store forwarding fails and each load waits. My fix is to keep the whole run in registers. I convert all sixteen source blocks into a `__m128i chunks[16]` array, then join neighbouring chunks with byte shifts so that fifteen aligned-offset 16-byte stores cover exactly 240 bytes. I could just tune the buffer copy, but that would still push data through memory, so I'd rather drop the buffer completely.

The joining only works because byte 15 of every chunk is zero. `V210ToGroups` has to keep that guarantee, and I should confirm it. Per run, the source advances 256 bytes and `dst` advances 240. I size the run count with `StepsWithRoom(samples, 16 * 12, 0)`, and the streaming limit covers `runs * 240` bytes. Whatever groups are left go to `WriteSingleChunks<15>`, which still needs a look to confirm it handles the tail the way the old path did. Tests should compare output against the scalar reference for sample counts just below, at and just above multiples of 12 and 192. They should also cover zero samples and unaligned `dst`, and check that nothing is written past the reported length.